The status page shows the drive's values, its inputs and outputs and the alarm history, but it gives no detail about the serial link. A user cannot see the transaction rate, the round trip, how many time-outs, bad checksums, exceptions, wrong-station answers, other errors and retries there have been since connect, or what the last error was. A USB serial adapter with the common 16 ms latency timer slows every answer, and the page gives no warning of it. The page should show the link's health in detail and warn about such an adapter, with the command that fixes it. The hint should go away once the timer is lowered, even while still connected. The page should also give a way to open the bus monitor.

The status page now lays out a status list, the connection controls and an I/O frame. Below 200 pixels, the input and output groups split the whole remaining height between them, which leaves a lot of empty space. The context already carries a transaction log and a LinkHealth that summarises it (rate, mean and p99 round trip, counts). The status line shows only a short readout of these figures. I want a link group under the I/O groups that shows the full figures. With it go the last error with its time, a latency hint, and a button that opens the bus monitor. The I/O groups should then take only the height their rows of boxes need, and the link group gets the rest down to the bottom. The layout test will need new expected rectangles: Y4 moves up, and the link group starts at 405 on the 969 x 641 page and stretches with a wider page.

I add control ids 1190 to 1196 for the group, the rate line, the counts, the last error, the hint, the command text and the monitor button. The header gets helpers for each part: showLinkHealth, checkLatency, showLatencyHint, placeLinkGroup, and the text builders for the hint and the last error. The figures come from the context's LinkHealth and are not computed on the page. The main window updates that health before each page refresh, so the page only reads it on the UI thread. That fits the rule that the poll thread touches no control.

For the latency check I have to find out whether the connected device resolves to a ttyUSB node and then read its latency_timer under sys/class/tty. A fixed "/" cannot be tested, so I keep the root in a path member, "/" by default. A setSystemRoot setter lets tests point it at a fake tree. The setter re-reads the timer at once, so a test sees the effect right away. The page remembers the device it opened in linkDevice_, which is empty while no link is open, so the check knows what to resolve. The result is an optional LatencyHint, and latencyHint() exposes it for tests.

Reading sysfs on every refresh would be wasteful. But reading only at connect would leave a stale hint after the user lowers the timer. I count refreshes and re-read every kLatencyRecheckTicks, which is 20 refreshes or about 2 s. Some edge cases: no device open means no hint. A device that is not USB, or a timer file that is missing or unreadable, also means no hint. A disconnect should clear the hint and the device. The last-error time comes from a monotonic timestamp, so it has to be turned into wall-clock time for display. A rate with no transactions yet needs its own wording.

Tests should check the following. The hint appears for a fake ttyUSB0 with a 16 ms timer. It goes away after the timer file is lowered and the recheck runs. The counts match the faults the simulator reports it injected. The layout rectangles hold. The GUI test can make a fake root in which the pseudo-terminal's path is a symlink to /dev/ttyUSB0.